Placing a free text by clicking on the scheme is not possible yet, although the other creation tools have factories for this. Clicking with the text tool should open the text dialog. Only if the user accepts it should a text appear at the grid point, with the dialog's settings and the drawing colour.

The creation factories in this file each build an entity at the clicked grid point: pipes, proportional constructions, and so on. Each one then hands the entity to shape.BeginCreation. Text has no factory. Unlike the others, a text needs the user's input before anything exists, so I pass the dialog in as a std::function<bool()> instead of tying this file to window code. If the callback is empty or returns false, the click does nothing, and no half-made entity reaches BeginCreation. When accepted, I build a DText and call createText. It gets paramsOf with kKindText at the grid point, plus the parameters that InitTextParams derives from the shape. I need the Text and TextDefaults headers, and the header needs <functional>.

For the colour I pass shape.colors().background. The header comment says "current drawing colour", and I should probably check that this field really holds the pen colour for texts. A test should pin down three things. A declined or missing callback creates nothing. An accepted one starts creation of a text at the snapped point. That text uses the defaults InitTextParams gives.